Callers that need a JSON value's compact text in UTF-8 currently have to take the wide-string output and convert it back. This costs an extra pass for every member read. The aim is to get the UTF-8 text directly. It must come out exactly as the wide text converted back would, including for strings the parser accepts that are not well-formed UTF-8, and including escaped surrogate pairs. A null value must give an empty string.

Today a helper like MemberText calls WideToUtf8(CParserJSON::WriteDocument(value)). That serializes to UTF-16 and then converts back, for every member. I'll add a UTF-8 writer next to WriteDocument. It runs rapidjson's Writer into a StringBuffer, and when platform::IsUtf8 accepts the text it returns that text as is. The catch is that the parser lets through strings that are not well-formed UTF-8: bad continuations, cut-off sequences, overlong forms, encoded surrogates, code points past U+10FFFF. For those the wide path would produce U+FFFD, so raw output would differ from it. For such text I'll fall back to ToUtf8Lenient(ToUtf16Lenient(text)). That keeps the common case cheap and matches the old result in the odd ones. Like WriteDocument, I'll catch exceptions, log E_INVALID_VALUE and return an empty string. A null handle also returns empty. MemberText then switches to the new call.

The test should not hard-code the expected bytes. It should assert equality with ToUtf8Lenient of WriteDocument over a range of bodies: plain nested values, multibyte text, \u escapes, including a surrogate pair and control characters, each malformed kind, a cut sequence at a string's end, an empty key, and a large number. The null case should be checked separately.